The program has no way to judge a real, measured DUT. Users cannot load a measurement or a limit file, or choose how the pass/fail verdicts are decided. The help also has no topic that explains this. Users need to check measured parts against limits using the computed uncertainty, and they need documentation in the help for doing it.

The measured-DUT feature is gaining File-menu actions to open a Touchstone measurement and a limit file, plus a guarded/simple decision-rule choice. It also adds a Help-menu entry and Help buttons in the file dialogs, and all of these open a new context topic, kHelpMeasuredDut. That topic has to resolve to a real page. So this help test needs kHelpMeasuredDut mapped to "Measured DUTs, Limits and Decision Rules" in kContextTopics, so that the context-topic check covers it just as it covers Model DUT and Testset.

The help table of contents also gains a new top-level chapter. I am placing it after "Results: Charts, Lists and Printing" and before "Computation of Uncertainty", because judging a measurement builds on the results. The test pins the full ordered title list. The insertion moves the file-formats chapter from index 6 to index 7, and I still check that it has no page of its own and starts with file_database.htm. The configuration chapter stays at index 1 with five children, and that check does not change. The help sources still need the page and the contents entry itself.